Compiling a very long program is painfully slow. A file of around 100,000 lines takes over a minute, and most of that time goes into redrawing the status window over and over. The window should show each phase's text once (parsing, compiling, each link pass) and move only its progress bar as work goes on. Separately, when a program has more procedures than the link table can hold, the error should name the first procedure left out by its plain name, without stray kind bytes in front of it.

Right now `generate_code` calls `status_window_update` with the full "Compiling (...)" text for every word. The linker's `advance_progress` does the same, passing `status_text` on every step. A text update repaints the whole window, so a long program pays for one full repaint per word. The fix is to send the text once at the start of each phase with progress 0, then send `nullptr` for the text on each step so that only the bar moves. The bar repaints only when it grows by a step. In the linker this also lets the global `status_text` go, because each pass shows its "Link pass N" text directly. I'd rather do it this way than throttle calls by counting words in each caller, because the window already knows when the bar has visibly changed. Other per-word costs probably matter at this scale too. `find_procedure_index` can reject an entry cheaply by comparing names before building its comparison string. `create_variable` can find the list's end in the same walk that looks for a freed record, instead of walking the list again to append.

For the table overflow, `new_record` passes the raw word, whose text starts with four kind bytes. I'll report through a copy of the node with `text` advanced by 4, so the message reads "Too many procedures to link at 'P4096(0,0)'".

The tests should pin down three things. First, a 3000-line program gives between 3 and 8 full repaints and at most 8×11 bar repaints, with no compile errors. Second, with 4100 procedures, the first overflow message names P4096. Third, both tests skip when the code generator isn't ready.